Many end-to-end tests write an ASCII listing into the sandbox and import it with zantlst, each with its own copy of the same few lines. They check failure unevenly: some print nothing, some only stderr. I want one shared way to import, so every failure shows what zantlst said.

Today each test builds its own RunOptions with "import", "--force" and the listing name, runs zantlst in the sandbox and checks the exit code. Some use ASSERT_EQ, some EXPECT_EQ. Some stream r.err, some err and out, and some nothing at all, so a failed import can leave no clue. The debugger test imports a second listing, second.lst, the same way. I'll declare two helpers in the e2e header. import_lst runs the import and returns an empty string on success, or a message naming the listing, the exit code, stderr and stdout. write_and_import writes the text into the root first.

I return a string rather than a bool or a RunResult. That way callers keep their own ASSERT or EXPECT choice, and the failure text comes out through a plain equality against "". Also, the helper contains no gtest macro of its own.

The listing name is passed through as the programs see it, so a name like "LIB\\kb.lst" should work. It is probably worth a look that write_file handles such a path, since write_and_import writes there directly. Every call site then collapses to one line.

The tests that already exist pin down success. A failing import should show zantlst's output in the assertion message.